A crew member saved in the middle of its death animation does not come back dying after the save is loaded. It should resume dying. It should play its death through to the end and then be removed from the crew. It should not post a second death notice, because the first one went out when it died. Any stack it was carrying when saved should load lying on the field, not carried. Today a save taken during a death can bring the dead back, or get the death and a carried load tangled together.

Today `GAME_CObjectActor::Die` does three things in one block: it posts the death notice through `ship_world::PostMessage`, leaves the task and rooms, and plays the death label. It also sets `dead` at once when the script has no death label. `dying_` is probably set on the same path. When the field manager rebuilds crew in `LoadCrew`, it restores the record and binds the home and work rooms, but nothing tells the actor it was mid-death. A member loaded with empty HP therefore starts out not dying. `LoadItems` then hands a stack to any carrier that is free and calls `PlayItemGet`, and that would override the death animation.

I plan to split `Die` in two. The notice stays in `Die`, and the leave-rooms and death-label part moves into a private `PlayDeath`. A public `ResumeDeath` sets `dying_` and calls `PlayDeath` without posting anything. `LoadCrew` calls it after the room bindings whenever `status.IsHPEmpty()`, so the later unbinding acts on rooms that are actually bound. An alternative is to save the death frame and continue from it exactly. That would change the save format, and replaying the death from its start is good enough. In `LoadItems` a dying carrier joins the existing cases that leave the stack lying: a null carrier and a carrier already holding another stack. Otherwise the pick-up would take over from the death.

The test sets up two crew, one carrying a dropped stack. It empties that member's HP, steps ten frames and checks that it is dying with one log message. It then saves and reloads and checks that the first crew entry is dying, the item has no carrier, and the actor carries nothing. Finally it steps until the member is gone and expects the death to take `kDeathFrames + 1` steps, still one message, and one crew left.